A left click that is pressed and released between two frames is lost. Automated tools and fast clicks do this. The polled button state never sees the button down, so the click-to-dismiss on adviser speech, and any other click-in-box check, ignores it. A press that began and ended within one frame should still count as a press in that frame.

Right now a click is detected only through the polled edge. Advance compares the current button state with the old one and sets m_lmbClicked or m_rmbClicked. ClickedIn depends on m_lmbClicked alone. If the down and the up both arrive before the next poll, the state looks unchanged, so no edge appears and the click is dropped. The frame's event list does still hold an InputMouseDown for that button. I'll add a query that returns true if either the polled edge is set or an InputMouseDown event for that button is present this frame. ClickedIn will call it instead of reading the flag. I prefer this to changing how edges are computed, because the flags keep their plain meaning and callers that need only edges still get them.

The test presses and releases left within one frame. It should pin down that m_lmbClicked stays false while the new query returns true for left and false for right, and that it is false again one frame later. A right press held over two frames must count once, not on every frame it stays down. The adviser speech test also needs a quick-click helper. With it, the dismissal should happen from the event alone, and the next line should still appear one frame later.